Tables whose names contain a "?" are mishandled. The library's own SELECTs against them can be rejected as parameterized queries. Uniqueness checks on them can go wrong when quotes sit around that "?", as with a table named O'Who? whose column is it's. Separately, inserting a row into a table declared WITHOUT ROWID cannot report the new row's PKey. All of these tables should open, insert with the correct new PKey, edit, validate and delete like any other. A refused INSERT must leave the database unchanged.

Today SetSQLText decides FIsParameterized by looking at the text: a "?" counts as a parameter unless quotes sit on both sides of it. That guess is wrong for "?" characters inside identifiers. OpenSelect calls SetSQLText with parameters allowed, so a SELECT from [Who?] can probably be taken as parameterized, and open_query then refuses it with "Use OpenParameterizedQuery instead". ValidateUnique has the reverse problem. Its statement really does bind a "?", but a name like O'Who? followed by a column like it's puts quotes on both sides of the "?" in the name, so the guess can say "not parameterized". I stop guessing in both places. For statements the library builds and binds itself, I add a setter that marks them parameterized unconditionally. For OpenSelect, I set the text without parameters, close the query, and let open_query prepare the statement and ask sqlite3_bind_parameter_count. If the prepared statement has any parameter, I finalize it and refuse it with the same message, because nothing is bound to it.

Rows of WITHOUT ROWID tables have no rowid, so read_inserted_pkey probably cannot find the inserted row. For those tables post_insert appends "RETURNING PKey" to the INSERT. ExecOneSQL gains an optional out integer that takes the first column of the first returned row, and 0 when there is none. exec_logged passes it through. Tests should cover insert, edit, uniqueness checks and delete on Shades and [Who?], the O'Who? case, and a UNIQUE failure that logs the RETURNING SQL and leaves the database snapshot unchanged.